The test helpers for emulated tachograph cards are split across two namespaces. The card model, card files, ATR, APDU command builders, expected signatures and rig reader names live under `cardrig`. The card image builder lives under `test_support`. A test that needs both mixes two prefixes for what is one body of test support, and newcomers cannot tell where a helper belongs. I want all of it reachable under a single `testsupport` namespace, with every test that uses it updated to match. No test should change what it checks.

Today the card-read window tests build their expectations from `cardrig::CardFiles`. `ExpectedCardOf` walks the files and skips `cardrig::kFidCardDownload`. It copies each body into the image slot from `tacho::kEfSlots` and fills signature slots from `cardrig::ExpectedSignature`. `ExpectCompleteRead` compares the window's `AtrText` against `cardrig::AtrT0()`. Other tests, such as the download tests, use `cardrig::MakeCardFiles` next to `test_support::CardBuilder`. So one helper library is spread over two namespace names, and that split is the whole problem. The logic itself is fine.

I'm folding both into `testsupport`. It is a plain rename with no behaviour change. I'm not adding a `namespace cardrig = testsupport;` alias or a `using namespace` at file scope. An alias would keep the old name alive and postpone the cleanup. A blanket using-directive would hide which names come from the support library and which from `tacho` or `smartcard`. Each qualified use gets rewritten in place: `CardFiles`, `kFidCardDownload`, `ExpectedSignature`, `Bytes` and `AtrT0` here. Probably `CardModel`, `ApduExchange`, `DownloadFiles`, `kRigReader` and the command builders elsewhere.

The header that declares `ExpectedCardOf` and `CardReadWindowTest::ExpectCompleteRead` has to change together with this file, or the signatures won't match. The support headers themselves need their namespace renamed. Includes may shift too; the card component test, for instance, moves to a `scripted_pcsc.h` header. After the edit I should search the tree for any remaining `cardrig::` or `test_support::` use. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since the assertions and expected values stay exactly as they are.